The personal reminder editor labels a reminder at the event's start as "At the start", while other places use the shared calendar reminder label for the same choice. Each reminder option should read the same wherever it appears, so users see one consistent wording.

In PersonalReminderEditor, the CalendarReminderRows are built with a lambda. For a zero-minute option it returns L("At the start"). For every other option it defers to calendarReminderLabel. So this editor has its own wording for the start-of-event reminder, and the shared label function is bypassed only for that one value. Only this editor carries the override. That makes the same option read differently here than in any place that calls calendarReminderLabel directly. The fix I want is to drop the special case and pass calendarReminderLabel straight in as the label function.

Before I do that, I still need to look at how calendarReminderLabel renders zero minutes. The result must be a sensible phrase, not something like "0 minutes before". Any translation key for "At the start" that no longer has users should also be checked. A test should open the personal reminder editor and confirm that the zero option's text equals calendarReminderLabel(0). The nonzero options should keep their labels unchanged.